Ctrl-C does not work while the noise passes are running: long passes over many columns, and the conversion of large object columns with millions of cells, keep going until they finish. Users want an interrupt to stop the work promptly with a normal KeyboardInterrupt.

Today `cell_values` walks every cell of an object column in a tight loop. It reads each `PyObject*`, checks for exact unicode and the singletons, and appends bytes to `out`. Nothing in the loop gives Python a chance to run its signal handlers. A million cells take tens of milliseconds, and a frame can have many such columns, so a pending SIGINT sits unhandled. The same holds for the per-column passes in the other files. Those get a shared `binding::check_signals()` at the top of each column iteration. Here a per-column check is too coarse, so I check inside the cell loop.

Calling `PyErr_CheckSignals` on every cell would add overhead to the hot loop. I call it only when `i % 65536 == 65535`, which is once per block of 65536 cells. Inputs smaller than one block are never checked here, and that is fine because the column-level checks cover them. I add a small `check_signals_here` helper in the anonymous namespace. It throws `py::error_already_set` when the check fails, so the KeyboardInterrupt propagates like any other Python error. The partly filled `out` is then simply discarded. I could probably reuse the shared header instead, and that still needs a look. The GIL is held throughout, since the loop already uses the Python C API. A test should raise SIGINT during a large object-column conversion and expect KeyboardInterrupt. It should also confirm that the output for uninterrupted runs is unchanged.